The printer-link headers and sources do not match the project's formatting style. Declarations are wrapped at a narrower width than the style allows. Trailing comments are padded to columns that no longer fit their neighbours. Short `case` labels sit on separate lines from their single `return` or `break`.

As a result, every run of the formatter rewrites these files. Unrelated edits then carry noisy whitespace churn, and the code is harder to scan. I want these files to read exactly as the formatter would leave them, with no change to any signature, default, constant value or behaviour.

Right now this header declares the link constants, the `LinkResult` struct and the calls `ProbePrinter` and `ExchangeFrame`. Their long parameter lists are split across lines earlier than the style requires. `ExchangeFrame` takes three lines where each could hold more. The trailing comments on `kSendTimeoutMs`, `kFailedSendBudget`, `kReplyPollMs` and `kReplyRetries` are padded further right than the longest line in their block needs. The same is true of the comments on the `sysError`, `sent` and `received` members of `LinkResult`. Nothing in the code is wrong; it simply isn't what the formatter produces. That is probably because these lines were written or aligned by hand before the style's line limit was widened.

The cause is the same across the sibling files. The implementation has `StartAttempt`, `Connect`, `SendAll`, `ReceiveReply`, the `WaitAcknowledged` call and `WallClockMs` all wrapped early. The record-formatting code has short `case` labels broken onto their own lines. The dialog header wraps `SendBytesTo`. The exchange-record header's comment alignment is off in the same way. So I'll reflow them all together rather than fix this header alone, since fixing only part would leave the formatter still fighting the rest.

I'll let the formatter do the work instead of hand-editing spacing. Hand alignment is what produced the drift in the first place. One case shows this well. In `ExchangeRecord`, the comment on `address` drops out of alignment with the comments on `sent`, `taken` and `received`, because the uncommented `port` line between them ends the aligned run. The same split happens around `sysError` and `durationMs`. That looks odd to a human, but it is the formatter's rule, and matching it means the file stays stable on the next run.

The edge cases to watch are about meaning, not layout. Every default argument must survive intact: `waitMs = kProbeWaitMs`, `observer = nullptr`, `timings = {}`. Parameter order and types must be untouched, so the declarations here still match their definitions. The constant values 1000, 10, 100, 10 and 3000 must not move. The outcome strings assembled in the record summary and outcome text must concatenate to the same text after rewrapping. In particular, the sweep summary must keep its spaces around "answering, ", "refusing, " and "silent within ".

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The project has to build and those tests have to pass unchanged. The check that matters is that running the formatter over these files a second time changes nothing. If the project has a formatting check, it should accept them as they are.